Error messages raised by table export, the mail password store, tax documents and invoice e-mail never reach translators under the context they are looked up in at run time, so users see them in English. Every such message should be extractable under its proper context and shown translated.

Each of these files defines its own file-local tr(const char*) in an anonymous namespace, which forwards to QCoreApplication::translate with a fixed context such as "grid::TableExport", "data::MailPassword", "TaxDocument" or "invoice::InvoiceEmail". At run time that lookup is correct. But lupdate only sees a bare tr("...") call. It probably files the text under whatever class or namespace context it infers, or skips it, and not under the context string hidden inside the helper. So the catalogue and the lookup disagree. Writing QCoreApplication::translate("context", "text") at every call site lets lupdate read both the context and the text literally, and it removes the helper. A single shared helper would hit the same extraction problem.

There are edge cases. In the tax document code, tr(refusal) and tr(missing) take variables, so lupdate cannot read those texts whatever form the call has. Their literals still need a look, probably to mark them with QT_TRANSLATE_NOOP under "TaxDocument". The source texts must stay exactly as they are, because the existing translations match on them. The .arg() chains must stay as they are too. Afterwards I rerun lupdate and check that each message appears under its intended context.